A triple fault, meaning a fault that cannot be delivered even as a double fault, currently stops the emulated processor with a "Triple fault after …" message. Real hardware answers a processor shutdown by pulsing the board's reset line. The emulator should do the same, so guests that triple-fault on purpose to reset the machine, or to return from protected mode, keep running instead of freezing.

Today HandleFault catches a failure in DeliverFault, writes "Triple fault after …" into stopText, sets halted and shows the status text. The transfer test for UD2 with an empty IDT pins that behaviour. So does the step test for INT3 in protected mode. I want the shutdown to go through the board reset instead: HandleFault calls m.RequestBoardReset with "triple fault after …", and that sets softRestartReason to "Restart: …". The reset runs on the next step and not inside the faulting instruction, so the registers and eip still show the faulting state. The tests depend on that. Real mode needs the same treatment. A vector beyond the IDT limit escalates to #GP, then to #DF, then to a reset, so a zero limit also resets.

The UD2 test must change. It should check that halted stays false, that IsSoftRestartPending is true, and that the reason starts with "Restart: triple fault after ". A second pulse before the reset is taken counts as the same reset, so the first reason is kept. The protected-mode INT3 test also needs to step once more, after which the machine halts because no image is mounted to boot. What the reset does with the CMOS shutdown byte and the resume pointer is tested on its own.